Two capture-flow test fixtures each carry their own copy of the real-time frame-delivery loop. The copies are identical except for how many audio buffers go with each video frame. When the pacing logic changes, both copies have to be edited to match, and they can quietly drift apart. Both fixtures should use a single shared helper, with the audio count as the only thing that differs.

Today `CaptureFlowTest::deliverFrames` walks `count` iterations. In each one, while recording with a movie writer present, it drains the writer's context with `runSynchronously` and then yields until the video input reports ready for more data, or until the asset writer leaves the `Writing` status. It then delivers one video frame and one audio buffer through the capture session and flushes the video processing queue. The screen-level fixture has the same loop but delivers two audio buffers per frame. I'll move that loop into a shared `cameratest::deliverRecordedFrames` in a new `recording_support.h` in the capture_flows test directory. It takes the controller, the frame count and the audio-buffers-per-frame count, so each fixture collapses to a one-line call.

Passing the audio count keeps both existing behaviours exactly, rather than settling on a single value. Both fixtures then drop `<thread>`, since `std::this_thread::yield` moves into the helper. I still need to check that the helper's header brings in everything the loop uses, including the writer, session and `runSynchronouslyOnVideoProcessingQueue`, and that the screen test's relative include path resolves. The existing capture-flow tests should pass unchanged. That shows the pacing and audio counts are preserved.